The CLI refuses to write LightTools and ASAP ray files: asking for either stops with "not supported in this version". The `check` command only accepts tracepro, zemax, zemax-binary and tm25. Users who trace in LightTools or ASAP need to generate these files and verify them like any other format. The binary LightTools format, the LightTools text format and ASAP's .dis format should all generate and pass `check`.

`check` should also look at the rays themselves, not only the far field. A file that has a ray with a non-unit direction, or a header flux that is not the sum of its rays, should fail. The fault should be named and the exit status should say the file is bad.

Today the `--format` rule in `parse_command_line` keeps two separate lists. For `check` it is a hand-written comparison against four names with its own error text, "tracepro, zemax, zemax-binary or tm25". For generate and estimate it is a `choice<OutputFormat>` table that knows lighttools and asap. Then `resolve_settings` marks those two as refused and skips its path and file checks. I want to replace both lists with one format registry (`ray_format_named`, `ray_format_names`). That way the accepted names and the error message come from one place and cannot drift apart.

In this test file, `BinaryFormatsGenerateAndCheck` loops over a table of format, file name and the kind label that `check` prints. I extend that table with lighttools → sample.ray "(LightTools binary)", lighttools-text → sample.txt "(LightTools text)" and asap → source.dis "(ASAP (dis))". I am not listing explicit names, so the default file names are probably what each format falls back to. The bad-format assertion for "tm26" must now expect the full list: "tracepro, zemax, zemax-binary, tm25, lighttools, lighttools-text or asap". Order matters here, because the assertion is an exact substring match.

Checking the far field is not enough for the new writers. A writer bug that corrupts a direction or the header flux could still give a histogram that passes. So each successful check should also report "; rays read: 50001" and contain no "FAIL" anywhere. I assert both for every format, including the older ones, so the per-ray validation is exercised across all of them.

The new test `CheckFailsABadRayOrHeader` pins down the failure path, using the text LightTools form because it can be edited as text. It finds "lt_startofdata\r\n" and skips two CRLF-terminated rays. It then overwrites the third ray with "0 0 0 0 0.425 0.8 0.001". The direction length of that line is about 0.905, so check must exit 6 and print "FAIL: ray 3 has a direction of length 0.905". The ray number is 1-based. The file ends in CRLF, so the offsets depend on that line ending, and the test leaves the rest of the file intact by splicing at the next "\r\n". For the header, it replaces the whole `lt_radiant_flux:` line with "lt_radiant_flux: 1" and expects exit 6 with "FAIL: the header's flux 1 W differs from the rays' sum". Exit 6 has to stay distinct from usage errors (2) and I/O errors (1).

Other tests move too. The refusal cases with exit 3 for asap and lighttools no longer apply. Generation now rejects a mismatched extension such as ray.dat for asap or tm25, unless the user passes `--force-extension`. When no output name is given but a format is, the format's default name is used. The GUI tests also need a look, since the format box presumably should draw its list from the same registry.